When the speech model is switched before any model has loaded, the answer to the switch can come from the wrong recogniser. The old recogniser, still waiting for a model, ends "not tried" when the pipeline restarts, and that report is read as the result for the new file. A switch should report only what happened to the model it asked for: loaded, or failed with the real reason.

Today switch_speech_model records latest_speech_model_report().count, calls restart_pipeline, and waits for any report with a higher count. run_recogniser reports in every outcome, including NotTried when wait_for_model returns nothing. So if the current recogniser is still waiting for a model, the restart ends it, it reports NotTried, and that counts as the fresh report. The switch then judges the file by a recogniser that never tried to load it. An unloadable file may not be named as the reason, and a good file's Loaded report is not the one waited for.

I want each recogniser to take an identity the moment it starts, through begin_recogniser at the top of run_recogniser, and to pass it to every report_speech_model call. The switch takes recognisers_begun() before the restart and waits for a report from a later recogniser. When report.recogniser <= older, the switch has no report yet. A bare report counter can't tell who reported, and filtering out NotTried alone would misfire if a new recogniser also ends without a model. The report struct and its waiting helper need the recogniser field. The test should start capture with no model, switch to an unloadable file and see its failure named with the current model staying empty, then switch to a good file and see Loaded for that file.